A seal can only be placed wholly inside a page. Anything reaching past the edge is refused as "はみ出します". That makes a 契印 impossible: a tally seal is meant to sit across a page's edge, with only the half on the page kept. I want a seal at the edge stamped with the overhanging part simply cut off.

Today placeSeal builds the seal's rectangle in shown coordinates and maps it to user space through frame.shownToUser(). It returns nothing when the seal does not fit, and addSeals then throws the overhang error. For a tally I need a sibling, placeSealOnPage. It intersects the shown rectangle with the page's shown area, QRectF(0,0, frame.shownSize()), and keeps only that part as the annotation rectangle. The seal's own transform stays anchored at the full seal's top-left, so the drawing is not squeezed or moved, only clipped. I considered loosening placeSeal itself, but ordinary stamps should still be refused when they stick out.

It must return nothing when the size is empty or when the visible part is no wider or taller than EdgeTolerance. A clipped seal's appearance depends on its particular cut, so in addSeals it cannot share the cached appearance keyed by rotation and userUnit. Each clipped seal needs its own. Tests should pin the rectangle for a seal half off the left, right, top and bottom edges on rotated pages, and check that a seal entirely off the page gets nothing.